When drawing a chart throws partway through, the chart can stay stuck "updating" forever, because the code that began the batch of changes never gets to end it. From then on, no change notifies anyone. Separately, when a series is removed during an update, views that cache per-series state keep pointing at the removed series until the update ends, and they may draw it in the meantime. Both problems should be fixed so that charts stay live and never draw removed series.

Today ChartModel batches notifications with beginUpdate and endUpdate, which raise and lower m_updateDepth. Callers such as zoomRect and PanDrag::move pair the two calls by hand. If anything between them throws, for example an axis setMinMax on bad values, endUpdate never runs. The depth stays above zero, updating() stays true, and pending notifications are swallowed. I'll add a small RAII guard, ChartUpdate, whose constructor begins the update and whose destructor ends it. I'll make it non-copyable so a copy can't end the update twice. Then I'll convert those call sites and point the header comment at it. A try/catch at each site would also work, but the guard is shorter and callers can't forget it.

The second issue is removal. removeSeries and removeAllSeries call notifyChanged, and that is probably held back while updating. So a view's line cache, keyed by ChartSeries pointers, can outlive the series. I'll add a separate removal subscription that fires at once, even inside an update. It must fire before the erase, so listeners drop their pointers while the object still exists. removeAllSeries should skip it when the chart is already empty. The listeners are copied before iterating, so a callback that unsubscribes doesn't invalidate the loop. They share the id counter with ordinary listeners, so unsubscribe clears both lists. Tests should check that a throw inside a ChartUpdate scope leaves updating() false, and that the removal listener runs during an update before the series disappears.